Drawing a figure whose grid shows thousands of small glyphs is slow, because each set pixel of each glyph goes through the device's fill path. When the target is a plain pixel bitmap at its own scale, the same pixels should be produced without that per-pixel overhead. The output must stay identical, dashed ink phase included.

Right now draw_glyph walks the 8×8 glyph bits and, for each pixel, works out whether it is set and sends it to the port. With a grid that means thousands of glyphs and a fill call for every lit pixel. When the device has a bitmap with a pixel buffer, ratio 1 and orientation 1, and we aren't drawing blocks, a glyph pixel is exactly one bitmap pixel. In that case I can write pixel_of_color(ink()) straight into bm->pixels at py * pitch + px and then return.

I'd rather do it here than batch fills in the port, because the conditions are easy to check at this point. The fast path has to place pixels at ox + c - 4 and oy + r - 4, the offsets I believe the slow loop uses, though I still need to confirm that. It also has to clip against width and height. It should advance the dash phase only for set pixels while pen.dash_active is true, and that still needs checking against the existing loop. A test should compare the picture a grid figure gives on a 1:1 bitmap with the port-drawn result, including dashed pens and glyphs that are clipped at the edges.